The pose guidance is changing to report the median of the last three frame comparisons and to fit many landmarks rather than just the eye centres. The measurement program still waits only two searches after a pose change before reading the guidance, so it would read a result partly built from frames taken before the change. It also reports position error as a share of the eye distance. The program should wait long enough for the guidance to settle, take more latency samples, and report position error as a share of the face width.

The measurement main does two things. It times how long it takes from a pose change until the hint reports it, alternating real poses with resets in a loop that runs 6 times, so only 3 latency samples come from the even iterations. It also sets a list of known poses and compares the measured roll, size and position with the expected ones. After each pose change it waits until guidedFrames() has advanced by two, because the first search may have started on a frame from before the change. With PoseGuide::steady now taking the median over the last few comparisons, two searches are no longer enough. The first search may be stale, and the median needs three fresh ones, so I wait for seen + 4 in both places. The test file's capture wait gets the same comment and the same count so the two stay consistent.

Once the settle wait is longer, 3 latency samples are thin, so I run the loop 12 times to get 6. On the odd iterations the hint wait passes at once and the frame wait still applies, so each reset also gets time to settle before the next timed change.

Position error is still divided by before.width, which is the eye-centre distance. Pose now carries faceWidth, measured jaw to jaw along the eye line and scaled in fitted(). I divide by before.faceWidth * p.scale instead and change the printed label to "face width" to match. The eye distance gives a small denominator that inflates the figure, while face width is a steadier yardstick for how far off-centre the face really is. The error printout is what I'd check: the roll, size and position errors on the known poses should stay within tolerance, and the count of poses without a face should stay at zero.